The disk-space cleanup empties /var/cache/apt/ without regard to apt itself. If apt or dpkg is downloading or installing packages at that moment, the cleanup deletes the archives it is working on, and the install can break. The cleanup should hold apt's own lock on its archives while it empties that location. The lock file should be the last thing removed, so that an apt run that starts during the cleanup still finds it held and waits. If the lock cannot be taken, the location should be reported as left, with the reason, like any other failed match.

Right now cleanDiskSpace walks kCleanupPatterns, expands each pattern, and calls removeMatch on every match with only its mount policy. For /var/cache/apt/ that removes everything below it, including archives/lock and the .deb files a running apt is fetching. Nothing there knows that apt has a lock. I'll give CleanupPattern a lock file path relative to the location, defaulting to empty, and set "archives/lock" for the apt entry only. Before removing a match I take that lock with takeLock into a HeldLock. If that fails, the resulting error_code goes through the same recordMatchLeft and diagnostic path as a removal failure, and nothing is removed.

The subtle part is the lock file itself. If the removal unlinks it early while I still hold the descriptor, an apt starting in the meantime creates a fresh lock file and proceeds. So removeMatch takes a `last` relative path, and MatchRemoval splits it into components. Each directory on the way there is entered after its siblings, and the entry is unlinked only when the directory holding it is left. I pass the lock path as `last` only when lock.held() is true. If no lock was needed, or the lock file was absent, the match is removed as before with an empty `last`, since the default keeps other callers unchanged. An alternative would be to keep the lock file entirely, but the location is meant to be emptied, and removing it last is enough.

I still need to check that takeLock's behaviour on a missing archives directory produces no error and leaves the lock not held, and that HeldLock releases the lock only when it goes out of scope, after removal. Tests should pin down three things: the lock entry is removed after every other entry, including nested siblings; a lock held by another process leaves the match recorded with its reason; and patterns with no lock file behave as before.